Saving the item database today re-serializes every record. Lines read from the file can change form even when nothing in them was edited. The database is now to be written on every change, and to be compared with what is on disk. For that, the list needs to produce the file's exact content: unchanged lines as read, and only newly added records freshly serialized.

The model keeps the file's UTF-8 text and a span per row. Records() decodes every row into a DatabaseRecord, and the save at exit probably serializes all of them anew. Rows with a non-negative span Start point into Utf8Text. A negative Start means an appended record, found at Added[-(Start+1)]. I want a FileBytes method that builds the bytes directly. It starts with the byte-order mark, copies each read line's bytes verbatim and follows them with CR LF. An added record goes through SerializeDatabase({record}), which probably already ends the line, so that branch skips the extra CR LF.

An added record that RecordFitsDatabase rejects makes the method return a null array and set *refusedRow to that row. This keeps the refusal contract of Save. I reserve roughly the text size plus the mark and two bytes per row. Edited rows are held beside the text, and I still need to check how their spans look here. Tests should pin down three things: a file read and written back unchanged comes out byte-identical apart from line endings, an appended record is serialized, and an unfit added record sets refusedRow and yields a null result.